The test fixtures across the suite are named inconsistently. Some are French with underscores, like Fenetre_Progression or Croissance_Schema. Others are English with a "Test" suffix, like GrillesTest. Test names mix snake_case French and English, so the filtered output of a run is hard to read and hard to grep. I want every fixture and test name in English UpperCamelCase, each describing the behaviour it checks. Start with the progress-window tests. The tests must check exactly the same things as before, so only how they are reported changes.

This file holds the tests for the progress window, ui::Progression. Their fixture is called Fenetre_Progression, and its SetUp wires the window in through ui::Brancher_Progression. The test names are English sentences joined by underscores, such as The_core_shows_and_unloads_the_window. Other files already use English UpperCamelCase names like EveryArrayEndsAtThePlacedRow. The fixture prefix in this file is French and the test names are in snake case. When the suite runs, lines like Fenetre_Progression.Alert_lines_are_red_... look unlike everything else. Google Test's own guidance also discourages underscores in fixture and test names.

The fix is purely about names. I rename the fixture to BusyWindow, which says in English what the window is for. Each test becomes the same sentence in UpperCamelCase: TheCoreShowsAndUnloadsTheWindow, AlertLinesAreRedAndOrdinaryLinesTakeTheButtonTextColour, UserCloseIsRefusedUntilAnAlertThenGivesTheMainWindowBack, HiddenLoadWhileInTheTrayThenShown, PlacedOnTheMainWindowWhenItIsShownElseOnTheScreen and SlidingLabelSwingsBetween6230And7000. I keep the wording as it is rather than rephrasing it, so anyone who knew the old names can still match them.

I considered naming the fixture Progression to mirror the class, but that would clash in reading with the ::Progression namespace or object the tests call. BusyWindow avoids that ambiguity. The bodies stay untouched, including the French strings such as "Rafraîchissement" and the identifiers from the code under test, because those are production names, not test names. SlidingLabelSwingsBetween6230And7000 keeps its numbers as they are. I am not correcting the title here even though its first check is EXPECT_EQ(f.Left_Label_Site, 6120), because that would be a behavioural question rather than a rename.

The same rename runs through sibling test files. TableEncheres becomes AuctionTable, GrillesTest becomes GlobalGrids, ColorerTest becomes GridColours, Fenetre_Systray becomes TrayIcon with English test names, Croissance_Schema becomes SchemaGrowth, and Son_Serveur becomes SoundServer. Scripts or CI filters that select tests by fixture name, such as a --gtest_filter on Fenetre_Progression.*, probably need a look, because they would silently match nothing after the rename.

No new test is needed, since nothing changes in behaviour. To check the work, I compare the count of discovered tests before and after and confirm that each old test appears exactly once under its new name. The fixture also has to stay a distinct name, because Google Test rejects two fixtures with the same name across translation units.